Asking a writable session whether a file is a container always reads the marker again, even when an earlier session of the same unchanged file already found the answer; only read-only sessions reuse it. Writers should reuse the remembered answer too. That reuse must stay correct: when a writer changes the container marker attribute through the library, the container check has to give the new answer at once in that session. Every later session, read-only or writable, must give the same answer.

Today recalledMarker returns nothing unless the file checks belong to a read-only session, and rememberMarker stores nothing otherwise. So QMXLisQMZFileNoLock on a writable handle always goes back to the file. makeChecks also resets the remembered marker along with members, unlisted and items when it clears the file's memory, probably because a writer might change anything. But almost nothing a writer does changes the marker answer. Only a write of the marker attribute itself does, so throwing the answer away for every writer is too coarse.

My plan is to drop the readOnly gates in recalledMarker and rememberMarker and to stop resetting marked in makeChecks. I will add a forgetMarker that clears it. The natural hook is canWrite, because every attribute write asks it first. When the session is writable and the name equals kMarkerAttribute, it forgets the marker, which means including Format.h. I prefer forgetting to storing the new value. Whether a given string counts as a valid marker is for the check to decide, and if the write then fails, forgetting only costs one extra read. Other paths that could remove or rename the marker attribute without going through canWrite still need a look, because they would leave a stale answer.

The test creates a container, saves the original marker text, and runs two rounds. The first spoils the marker and the second restores it, each from a writable session that asked the question before writing. That earlier question is the point: it fills the memory, so the write has to clear it. After each write the answer must change in the same session, and then hold in later sessions that alternate writable, read-only and writable.